Our D3DX font support handles Chinese faces, clipping and empty strings, but two things games depend on are not pinned down. First, text placed with DT_RIGHT, DT_CENTER, DT_VCENTER or DT_BOTTOM has to land where Windows would put it inside the given rectangle. Second, a long run of distinct CJK characters at a large size does not fit on one glyph atlas. It still has to draw completely and look the same when drawn again, with no glyph overwritten or lost. Both behaviours should hold and be covered by tests.

The current font tests check three things: that a Chinese face name resolves to a CJK font, that GBK text becomes lit pixels, and that clipping and empty text behave. Nothing checks where the text sits inside its rectangle under the alignment flags. Nothing checks what happens when the glyphs in one draw outgrow a single atlas texture. A CJK game can easily draw hundreds of distinct characters in one frame at 48 pixels, so page overflow is a normal case, not a rare one. If a new glyph evicts or overwrites one already queued for the same frame, the picture comes out garbled.

For alignment I want a measurement that does not depend on exact glyph shapes. I draw 口 in 宋体 at 16 pixels inside the rectangle (8, 4)–(88, 44), which is 80 by 40. I read back the headless frame and take the bounding box of pixels whose red channel is at least 0x80. To get the expected offsets, I first ask DrawTextA with DT_CALCRECT for the string's width and height. I compare every other placement against the DT_LEFT | DT_TOP box, not against absolute coordinates. That way the glyph's side bearing and internal leading cancel out. Right alignment should shift the box by 80 − w, centring by (80 − w) / 2 and (40 − h) / 2, and bottom alignment by 40 − h. Using integer division in the expectation matches the truncation the layout probably does. DT_VCENTER and DT_BOTTOM only apply with DT_SINGLELINE, so those calls must pass it. The top-left box gets loose checks only: it starts at or after the rectangle's corner and within half a glyph width of the left edge.

For the atlas I use 黑体 at 48 pixels and build 400 different characters from the first GB2312 level. The lead byte starts at 0xB0 and the trail byte runs 0xA1 onward, wrapping every 94. I draw them in one DrawTextA with DT_NOCLIP. The frame record from ZanD3DLastFrame then shows what the font emitted. Every draw must be flagged as text. There must be at least three draws, and each must use a different texture, meaning one batch per atlas page. I check that by sorting the texture pointers and looking for adjacent duplicates, which needs <algorithm>.

One alternative is to make a single atlas big enough for everything. That only moves the limit and runs into the device's texture size, so multiple pages are the design I want to hold. The other risk is the cache itself. A second draw of the same string must reuse the cached glyphs and produce an identical picture. I compare the first 96 × 48 pixels, in memory order, of the two frames. That region is the top rows of the frame, where the first glyphs of the line sit, which are the ones most likely to be hit if pages were recycled mid-draw.

The font implementation probably needs to work for these tests to pass. Alignment must be applied per flag, and the glyph cache must open new pages rather than overwrite live ones. I still need to check exactly how the current layout and cache code behave before deciding how much of it changes.

The headless device tests are being tightened alongside this. A lost device should leave the previous frame as the last one. Non-finite or huge vertices should be skipped without spoiling a sound quad in the same batch. Large text draws lean on the same renderer, so those guarantees make the font tests' pixel readbacks trustworthy.